The description of the mailbox exchanges above `Lese_Satz` and `Schreibe_Satz` no longer matches how reads and writes treat a rebuilt connection. A repeatable read should count once two sends agree, whether or not the connection was rebuilt. The rebuild rule belongs to a write's "taken", and record writes are never resent. The comment should say exactly this, so callers and maintainers are not misled.

Today `Lese_Satz` asks `Lese_Speicher_Warten` whether the connection was rebuilt and throws away any repeatable answer read after a rebuild. Such an answer is not kept in `vorige`, so the next send has nothing to compare with. That costs extra sends out of the three allowed and pushes more exchanges toward `ausserTakt`. I am dropping that flag from the read path. A repeatable read counts when `vorige == a`, and every answer becomes the new `vorige`. The stale-mailbox case, where a frame is lost and a late acknowledgement stands for it, is still worth noting beside `vorige`. The rebuild rule still makes sense for a write: after a time-out, the mailbox may simply still be empty from the request before, so the "taken" cannot be trusted and the request goes again.

The header comment still ties the rebuild rule to reads, so I am rewriting it. Reads count by agreement of two sends. Repeatable writes after a rebuild are sent again. Record writes are never resent, because the clock would store them twice. I still need to check the other callers of `Lese_Speicher_Warten` that pass the flag. A test should cover three cases: a repeatable read with a rebuild between two agreeing sends still returns; a repeatable write seen as taken after a rebuild is sent again; a record write is sent once.